The keyboard test's table of control-key cases is laid out by hand, with column padding that the project's formatter does not produce. Running the formatter over the tests makes noisy whitespace churn. The table should be laid out the way the formatter lays it out, so that formatting runs leave it alone.

The cases table in TranslateMessageMakesTheCharactersOfControlKeys holds pairs of brace initializers per line: VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, Ctrl with A, S and Z, and Alt+F giving WM_SYSCHAR 'f'. Its columns are padded wider than the formatter's own alignment would make them. Other test files have the same kind of drift: long initializers that overrun the line width, hand-wrapped conditions, and one-line loop bodies written on a second line. So I am reformatting them to match the current style configuration, not patching this table by hand.

Only whitespace changes here. The case values and their order stay exactly as they are, so nothing the test checks moves, and there is nothing new to test. The check is that the suite still passes and that running the formatter again changes nothing. Behavioural edits in the other files, such as the new LayoutWindows arguments and the view painting the column image, belong to the wider refactor and not to this table.